The video filter chain cannot handle several ordinary jobs. Any crop band is refused with "Cannot enable crop options and filters at the same time.", even when no vfilters are given. Interlaced, rotated and HDR sources go to the encoder without deinterlacing, turning upright or tone mapping. The automatic scale compares against the stored size, so a rotated picture is measured wrongly. Pads that fit the picture into a fixed frame are ignored. Crop options should work whenever no vfilters chain is set. Sources should come out upright, progressive and in range, at the right size.

Right now ConfigureVideoFilters fails as soon as the sum of Opt.FrameTopBand, FrameBottomBand, FrameLeftBand and FrameRightBand is nonzero. It does not check whether the user gave a chain at all. After that the graph is just the "src" buffer, a "scale" if the decoded size plus the option pads differs from the encoder's size, the vfilters chain, and the "out" sink. Nothing in it deinterlaces, rotates or tone maps, and the pads always come from Opt.FramePad*.

The crop refusal only makes sense when a user chain exists, because then we cannot tell where the cut belongs. So I will keep the error, with its message, for Crop && UserChain, and otherwise cut the bands myself with a "crop" filter right after the source. The bands refer to the stored picture, so the crop has to come before any rotation. I will sum the bands in int64_t, as the pads already are, since each band can be as large as an int. If the width or height left after cutting is zero or negative, I fail instead of handing crop a nonsense size.

Next come the filters the source needs. I will keep the decision about which ones apply out of this function and ask picture_chain::PlanFilters. I give it the stream, the encoder context, whether the encoder codes fields (CodesFields, using the video CodecDefaults), and Opt.DoDeinterlace. Then I append each step from FilterSteps. Since PlanFilters takes the stream itself, I only consult it when Ist.Stream is set. A turn of 90 or 270 swaps width and height, and the scale check has to compare the turned size, not Dec->width and Dec->height. Otherwise every portrait phone clip would get a needless and distorting scale. Creating and linking a filter now happens several times, so I will fold the get_by_name, create_filter and link sequence into a small Append lambda that moves Last forward. The old scale block then becomes one call to it.

The pads change as well. When the output stream has set its own pads (Ost.VideoPad), meaning the options' pads plus any that fit the picture into a fixed frame, I use Ost.PadTopRows and the other stream fields. Otherwise I fall back to the options. The check after configuration stays as it is: if there are pads and the sink's size plus the pads disagrees with the encoder, we report "Cannot enable pad options and the filters which resize frame...". The names Width and Height now hold the running int64 size, so the sink's values get their own names. The final assignments to Enc->width and Enc->height then get an explicit int cast, because the pads are 64-bit.

Other parts of the project move along with this, and whoever sets Ost.VideoPad and its row and column counts during stream setup has to be consistent with the encoder size. The picture_chain header also has to exist with PlanFilters, FilterSteps, CodesFields and a Rotation field on the plan. That still needs a look to confirm the step arguments and the rotation values it reports.

Tests should cover these cases. Crop bands without vfilters should give an encoder size equal to the input minus the bands. Crop bands together with vfilters should still fail with the same message. Bands that eat the whole picture should fail cleanly. A source tagged with a 90-degree rotation and an encoder sized to the turned picture should get no scale. Stream pads from Ost should take precedence over the option pads when VideoPad is set.